Every call to Evaluate recounts the knight and bishop placement values and each side's phase material from the whole board. The quiescence search calls it at every node, so the same sums are rebuilt over and over, even though a single move changes them only through the pieces it moves, takes or promotes to. The search should carry these sums forward from move to move. It must still get exactly the score a full count gives, including after captures of knights and bishops, promotions to them, en passant and castling, and this equivalence needs a test.

Today Evaluate(board) computes white_phase and black_phase with Phase_material and then calls Eval_kings, Cached_pawns and Eval_pieces. Piece_term mixes two kinds of work. Rook file mobility depends on the whole board. The bishop and knight table lookups are a plain sum over single pieces. Only the per-piece sums can be updated cheaply, so I split Piece_term into Rook_term and Placement_term. The running state is the placement difference plus the two phase totals. An overload Evaluate(board, running) takes those from the state and recomputes only the rest. The old Evaluate becomes a wrapper around Running_eval_of, so there is one scoring path.

The update for White adds placement_table[moving][to] minus placement_table[moving][from], then the captured piece's value on `to` and the promoted piece's value on `to`. It adds the promoted piece's phase to White and subtracts the captured piece's phase from Black. Black mirrors this. Several cases are fiddly. A promoting pawn has no placement entry, so nothing of its own is removed. An en passant victim is not on `to`, but a pawn's placement value is zero anyway. Castling moves the rook, which has no placement value, so the king entry alone probably covers it, though I still need to check that the table gives kings zero. The phase change for promotions and captures depends on phase_value and placement_table having rows for every code that Captured_piece and the promoted-piece table can produce, with zero for "none".

Quiesce and Root_search have to copy the sums before the move loop, apply Update_running_eval after Make_move, and restore the copy after Unmake_move. Root_search also runs it alongside Update_key. Any other search routine that calls Evaluate or recurses needs the same treatment, and running_eval must be seeded from Running_eval_of at the start of each search. That still needs a look.

The test walks three plies from a few positions and their mirrors. At every legal move it compares the updated sums field by field with Running_eval_of, and Evaluate(board, next) with Evaluate(board). One position is built to have promotions capturing knights, under-promotions and an en passant square. The mirrors exercise Black's sign handling. A minimum move count keeps the walk from passing vacuously.